Drives backed by disk images keep cached directories and other data for the whole run. If another program, such as an emulator, changes an image while this program waits for a key, the stale cache can be read and later written back. That can corrupt the disk. After any wait for a key, the drives should trust the disk again rather than their memory.

Today the drive table only registers an output gate with the console, through SetOutputGate with DrivesHoldChanges and SyncDrives, so pending changes are written at each Flush. Nothing tells a drive that time has passed. It keeps its cached directories, FAT and FSInfo indefinitely, even across a wait where another program may rewrite the image. The console already owns the places where the program blocks on a key. I want a second hook there, alongside the output gate, registered once in the same lazy initialiser of Table(). It should call a new virtual Drive::Forget on every slot that has a drive, with an empty default for backends that cache nothing.

Ordering matters. Forget must come after Sync so that no change held in memory is lost. The keys side probably already flushes before the hook runs, and that still needs a look. Direct, non-waiting reads should not trigger it, because a poll does not block, so there is nothing to invalidate. For the image backend, Forget has to drop clean sectors and re-read FSInfo. Any Directory* held across a wait becomes invalid, so I need to check its callers. A test should show that an image edited externally during a key wait is re-read afterwards, not overwritten from the stale cache.